When a generation run is cancelled in the middle of a court file, the file of the earlier run is deleted, so the user is left with no file at all. The same happens on a write failure, and a killed process can leave a half-written file. Cancelling, failing or being killed should leave the earlier file untouched. The command-line tool should also honour a closed terminal and SIGTERM, not only Ctrl-C.

Today `geraArquivo` opens `RecordWriter` directly on the court file's path. When the observer's `registrosEscritos` answers false, it closes the writer and calls `QFile::remove(caminho)`. When a write fails, `naoGravado` removes the file in the same way. So a cancel after the second record destroys the earlier run's Orgao.txt instead of keeping it. The existing test pins that deletion down. I want the records to go to a partial file beside the court file, using the writer's `kSufixoParcial` suffix. That file takes the real name only when it is whole, and `discard()` throws it away on cancel or failure. Deleting the target and regenerating it later is not the answer, because a kill between records would still leave a half-written file. Once the earlier file is never touched, `caminhoEmAndamento` has no purpose. I also need to sweep stale partial files left by a killed run at the start of `executa`. In the command-line tool, the signals should be blocked and waited on in a thread of their own, so that database reads are not cut short with EINTR. It should also check `registrosEscritos` against the interrupt flag.

The test keeps its name, apart from "Deletes" becoming "GivesUp". It should assert that Orgao.txt still holds "antigo\r\n" and that no Orgao.txt.parcial is left. The layout after it stays unchanged, the row still ends as "Não Gerado", and the single message is still "Operação Cancelada!!".